The GL size probe ignores the GL device the user has selected. It tries a generic pixel format first and falls back to the default, so the largest picture side it reports can come from a different renderer than the one that will actually draw. It also gives no way to tell which renderer answered. The probe should use the chosen device and report both the size limit and the renderer's name, so limits and diagnostics match what draws.

Today LargestPictureSide builds a 1×1 bitmap DC through wglCreateDefaultBitmapDC. It loops over PFD_GENERIC_FORMAT and then zero flags, and it keeps the first one that succeeds. It then makes a context current and returns the smallest of GL_MAX_TEXTURE_SIZE and the two GL_MAX_VIEWPORT_DIMS values, or nullopt when that is not positive. Because the generic format is tried first, the answer usually comes from the software renderer, whatever device the user has picked. I want the probe to take its flags from NprGlFormatFlags(NprCurrentGlDevice().device), which come from the npr_gl_device header, and make a single attempt. If that device can't create a DC, the probe should fail and not fall back without telling anyone. Otherwise it would report limits for a renderer we won't draw with.

The result also changes shape. ProbeGlDrawing returns a GlDrawing that holds the optional limit and the GL_RENDERER string. glGetString may return null, so I map that to an empty string. On failure a default GlDrawing stands for "no limit, no name". I still need to check where GlDrawing is declared, and every caller of LargestPictureSide has to move to the new name and read the limit field. A test should pin down that each device setting gives the matching flags, that a failed context yields an empty result, and that the limit stays nullopt when it is not positive.